The long-integer calculator's result view does not reliably show its grey background, because the colour is set on the inner viewport rather than on the widget itself. The view's copy action also goes straight to the system clipboard instead of through the shared clipboard helper. The widget's own palette should drive the background, and copying should behave like everywhere else in the app.

Right now TLongTextView::paintEvent opens a QPainter on the viewport and draws the rows of text without filling any background first. So whatever colour shows comes from the viewport's own palette and autofill. The calculator form works around this by calling PaintResultGrey on edtResult->viewport(). That ties callers to an internal detail of the scroll area. The test does the same when it reads the Base colour from the viewport. I would rather have the view paint its own background from palette().base() at the top of paintEvent, filling viewport()->rect(). Then setting the palette on the widget is enough, and the form can call PaintResultGrey(edtResult). The test can then check edtResult->palette() directly for F3F3F3.

While I am here, copy() calls QApplication::clipboard()->setText. I will route it through CopyToClipboard from Clipboard.h so it matches the rest of the app. That lets me drop the QApplication and QClipboard includes. It probably also lets tests replace the clipboard. I should still check that header's signature accepts a QString.